In the label editor, the loop combo box has an editable line, but typing a loop's name into it does nothing. Only picking an entry from the drop-down list changes the current loop. Typing the full name of a loop should choose that loop just as picking it from the list does: make it current, write the same trace, move the module scroll bar's range and refresh the label edits, all without asking anything. Partial or unknown text should change nothing.

Today CLabelDlg only reacts to a choice from the loop list. That path makes the loop current, traces "Edit change loop = N", sets the scroll bar maximum to CSystem::GetLastModule for that loop and reloads the label edits. Text typed into the combo's line edit probably reaches no handler, so the dialog stays on the old loop. I want typed text to go through the same path a list choice takes, but only when the text matches a loop name exactly. An intermediate string like "virtual" on its way to "virtual loop" must not jump to some loop, and it must not add a trace. I could rely on the combo's own completion or on its current-index signal. Completion might pick a prefix match too early, though, so an exact lookup of the text among the item names seems safer. When the text names no loop I do nothing at all, and I show no message box either.

The test starts on loop 0 and selects the whole edit text. It types "virtual" and checks that the current loop is still 0 and that the trace count has not changed. It then types " loop" and expects loop 2 to be current, the trace "Edit change loop = 2\n" to be last, the bar maximum to be GetLastModule(2), and editLabel1 to show the channel label for the current module, channel 0, loop 2. It also checks that no boxes were shown. The test needs QLineEdit.